The equilibrium check printed with the pile response is unreliable. At the pile head, the shear it reports uses a single bending stiffness, so it disagrees with the solver wherever EI changes between the first nodes. The tip node is never checked. The imbalance limit is a fixed 1 in-lb (or its SI equal), so large piles with big moments fail on plain round-off while small ones are judged fairly. I want the head shear to match what the solver imposes, the check to cover the tip node, and the pass/fail limit to scale with the moments of the case.

In Verify_Node_Equilibrium, the head case (a == 3) computes rd_Eq_V as R[1] times a single third difference, (y[3] - 2y[2] + 2y[0] - y[-1]) over 2h³. Expanded, this is the difference of the moments at nodes 2 and 0 only if both use R[1]. The solver probably imposes the head shear with each moment carrying its own stiffness: R[2] at node 2, and R[1] at node 0 because R0 equals R1. I will write it that way, as R[2](y3 - 2y2 + y1) minus R[1](y1 - 2y0 + y-1), over 2h³. When R[2] equals R[1] the y[1] terms cancel and the result is exactly the old expression, so uniform piles are unaffected. Only piles whose EI changes between nodes 1 and 2, for example from cracking or a section change near the head, get a different and now consistent value.

In Write_Pile_Response, the verification runs only for k from 3 to n - 1, but the imbalance verdict sits behind the `if (!tip) return;` test. If tip is set only at the last node, which I still need to confirm, that verdict was probably never reached. I will drop the upper bound so node n is verified too. I also need to check that everything Verify_Node_Equilibrium reads at the last node, such as neighbouring y values and moments, is defined there, the same way the head case reaches y[-1].

The limit itself is the larger problem. A fixed 1 in-lb, or 0.00011298 in SI, takes no account of scale. A balanced solution leaves round-off of roughly 1e-10 of the largest moment, so a pile carrying very large moments can exceed 1 in-lb while being perfectly sound. I will make the limit a fraction of |rd_MaxMoment| and keep the old fixed value as a floor, so a nearly unloaded pile is not held to an absurdly tight bound. A fraction of 1e-6 leaves about four orders of magnitude above round-off while still catching a real mismatch. I prefer this to simply raising the fixed number, because a fixed value can never be right for both small and large piles. The early return for unit systems other than US and SI stays as it is.

Tests should pin down four things. A uniform-EI case must give the same head rd_Eq_V as before. A case with different R[1] and R[2] must give a head shear that matches the solver's imposed shear. A heavily loaded pile must now pass the tip check, while a nearly unloaded one must still be held to 1 in-lb. Finally, the tip node must actually produce its verification output.